Short words written small in a written answer's space, whether in blank space or on a ruled line, go unreported as handwriting. A closed loop in such a word can look square enough to pass for a check box, and its ink is then treated as print. The pages should still be flagged as carrying writing.

Today `handwriting()` sums pen pixels from the ink inside the answer area and grows `longest` and `bounds` from them. When a small word closes a loop squarely, box detection lists it in `ink.boxes()`, and its outline is taken out as print. Little pen ink is left, so the word falls below what `handwriting()` needs and goes unreported. A written answer's area holds no check boxes. So inside `handwriting()`, I treat any box whose centre falls in both `area` and `column` as writing. I add its ink that is not pen to `pixels` and widen `longest` and `bounds` by its rectangle. That ink count needs a new `PageInk::inkPixelsIn`, which thresholds the levelled page at the ink level that `separate()` used.

I could loosen box detection everywhere instead. But other rows in this table probably rely on it as it stands: `letterSquareInARowOfBoxes`, `tickedBoxInAGrid` and `letterBowlBlurredSquare` all expect an empty last list. So the fix stays local to written answers. I am adding three test rows: `smallWordTakenForABox`, `tinyWordTakenForABox` and `smallWordOnARuledLine`. Each expects its region in the last list as well as the one before it. The existing rows must keep passing.